Several entry points that take a run-time Neighbourhood each repeat the same if/else to pick the eight- or four-neighbour template instance. That duplication invites drift as algorithms are added. The run-time-to-compile-time choice should be made in one shared place, with behaviour unchanged.

Right now fill_sinks_incrementally tests whether neighbourhood equals Neighbourhood::eight and calls run_all<Neighbourhood::eight>. Otherwise it falls through to run_all<Neighbourhood::four>. compute_flow_directions and drain_flats repeat the same branch around compute_all and Sweep. Any new algorithm would copy that branch again, and nothing keeps the copies consistent. I'll put a helper next to neighbours() in the neighbourhood header. It calls a generic lambda with std::integral_constant<Neighbourhood, N> and returns whatever the lambda returns. Inside the lambda, n.value is a constant expression, so run_all<n.value> still gets a compile-time neighbour table. The helper keeps the existing mapping: eight goes to eight, and everything else goes to four.

One edge case is the return type. The helper returns decltype(auto), so both instantiations must yield the same type. run_all returns int32_t for both N, and the void callers also match. A test should check that each Neighbourhood still reaches its matching instance and that fill_sinks_incrementally's return value comes back unchanged.